When a report run writes its PDF, messages about the output show the path as this system resolved it, not as the calling program wrote it (".\dados\promissoria.pdf", "C:\SISTEMA\carne.pdf"), which confuses users. Deleting the old output also removes whatever sits at that name, even a link, device or FIFO. Messages should use the caller's spelling, and only a real old file should be cleared.

Today prepareFileOutput takes one path and uses it for everything. With OldOutput::Delete it calls deleteQuietly on it, then hands the same string to setOutputFileName. The promissory note job passes "dados/promissoria.pdf" as is, and the correction letter passes the resolved name. So any message about the output shows this file system's path, and the delete removes any entry at that name. I'll keep the resolved path for file work and add a shown name next to it, passed through to setOutputFileName, which needs a second parameter. The old delete gives way to removeFileBeforeReplacing, which deletes only a regular file. For a symbolic link it deletes the target and keeps the link. A device or FIFO is left alone, and the run then refuses it.

Callers have to change with it. The promissory and correction letter jobs resolve their constants with resolveWindowsPath and pass windowsSpelling of the written name. The booklet job passes commandArguments.value(1) unchanged, and its old output is still kept. Tests should check that a message shows the caller's spelling, that a stale regular file is removed, that a linked output keeps its link, and that a FIFO survives while the run fails.